After the user chooses something from the menu bar, or closes a message box or the About window, the focus does not go back to the field they were working in. Often the menu bar ends up holding it, unseen, and the next key they type is lost. When the focus does come back to a field after its own context menu, the menu bar or another window, the field's focus handler runs again and selects the whole text, so the user's selection and caret are lost. Focus should return to the control the user was on, with the selection and caret as they left them.

Right now showMessage calls platform::showMessageBox directly, and mnuAcercaDe_Click calls exec on the About window. When either closes, Qt gives the focus back to the widget that last had it. After a menu-bar action that widget is the menu bar, which is hidden, so the next key typed goes nowhere. The eventFilter's FocusIn branch also treats every arrival the same way. It looks up the field in focusHandlers_, calls the handler, which selects everything and sets the default button, and for MouseFocusReason it selects again after the click. So a return from the field's own context menu, from the menu bar or from another window looks like a fresh entry, and the selection the user made is gone. Qt also drops a field's selection when focus moves to the menu bar, so that selection can't just be read back later.

I'll route every modal through one helper, runModal. It saves the current control and runs the modal. Afterwards, if that control still exists and is visible, it sets focus on it with Qt::ActiveWindowFocusReason. To know which control that is, I'll listen to QApplication::focusChanged and keep a QPointer to the newest focused widget in this window, skipping QMenuBar. Qt's own focus restore can't be trusted here, because it picks the menu bar, and relying on focusWidget() at call time fails for the same reason. The QPointer handles a control that is destroyed while the modal is open.

For the selection, I'll handle FocusOut on the fields in focusHandlers_ and store text, selectionStart, selectionLength and cursorPosition in a small LeftSelection record, with a QPointer to the field. On FocusIn with PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason, I restore that record and skip the handler. Restoring only makes sense on the same field with the same text. If something wrote into the field in the meantime, such as a paste from the context menu or a calculation, what that write left has to stand. An empty selection restores just the caret. A backwards selection, where the cursor equals start, is rebuilt with a negative length so the caret stays at the start. Skipping the handler also means the default button is not reassigned. That is probably right, since the user never left the field, but I'll check that defaultButton_ cannot change while a menu is open.

Other changes go with this. The header needs the runModal declaration, lastControl_ and the LeftSelection struct, and so needs QPointer and QString. mnuAcercaDe_Click uses runModal, and this file includes QMenuBar for the cast. Mouse and Tab entries still take the existing path, so selecting everything on a real entry stays as it is.

Tests should cover these cases. A selection made by hand survives opening and closing the field's context menu, the About window and a message box. A backwards selection keeps its caret at the start. A paste through the context menu is not overwritten by the old selection. After a menu action, the next key typed reaches the field and not the menu bar. A normal click or Tab entry still selects the whole field. These should run under both number locales.